Scrolling a large query-backed list is slower than it needs to be. Every row of each page a seek or a scroll reads gets all of its values converted up front, though only a screen of them is ever shown. Rows should cost their values only when they are first read, and the model should behave exactly as before.

The model's window is a `mutable QList<QVariantList>` named `m_rows`. `extend`, `fetchMore` and `placeOn` fill it from statement reads that turn every column of every row into variants straight away. The statement layer now returns `SqlRows` from `readRuns`, `rowsFrom` and `rowsAround`, going through `Sql::heldRows`. Each `SqlRow` read on a server keeps a shared handle to the engine result and builds its values only when they are read. So the header has to switch `m_rows` to `SqlRows`, and `orderValues` has to take a `const SqlRow &`.

I'd rather not keep `QVariantList` and call `valuesOf` at the boundary, because that would make every value eagerly again and throw away the gain. `rowAt` can hand out `&m_rows.at(at).values()`. I need to check that this pointer stays valid, since `values()` caches into mutable storage on the row, and any later append to the window could move it. Rows belong to the thread that read them, so the model must stay on one thread. A test should check that cells, persistent-index keys after `placeOn`, and order values for seeks all match what the eager read gave.